The main window cannot open LP or MPS problem files, and after a solve it does not show the verdict of the independent optimum check. When an LP or MPS file is loaded, the names it gives the variables should appear under the report. Users should also see whether a solve agrees with an independent optimum.

The window header has the report memo Res, the solve outcome in lastOutcome_, and a buffered report. Nothing sits under the report to carry a one-line verdict. Nothing remembers variable names either, since a .tsk file has none. The open dialog's filter gains LP and MPS entries, and a "Переменные: " prefix is introduced for the names. So the window needs a label, Check, placed under the report. It also needs a member, variableNames_, holding x1..xn's names from the last LP or MPS file. It is cleared whenever something else is opened, so stale names never appear. A private showIndependentCheck taking the input and the outcome runs SolveIndependently and fills the label. That function probably uses the one-line verdict formatter with the report's decimal separator.

SolveIndependently now takes a callable instead of an atomic flag, and the callable is asked at each step of the search. That lets the window process its events there and let the user stop a long check on the GUI thread, with no worker thread. Tests pin down that a cancel answering true before the search starts stops the run as Cancelled. They also cover the callback being asked exactly twice on a problem that needs branching.